The head sent for a kept-alive browser request is assembled by its own copy of the logic that builds a current browser's forwarded head. The two already disagree: the kept-alive path supplies a missing Host field no matter which HTTP version the client spoke, while the current-browser path does so only for versions that require Host. Any future fix to the dropped-field or identity handling must also be made twice. I want the kept-alive head to match the current-browser head exactly, apart from always announcing HTTP/1.1 and the existing Close adjustment, so the two cannot drift apart.

BuildCurrentBrowserHead writes the method, the target and FORWARDED_VERSION. It adds "Host:" only when the client didn't send one, a host is known and request.strVersion starts with HOST_REQUIRED_VERSION. It appends IDENTITY_FIELD when bIdentity is set, builds a CDropList from CURRENT_BROWSER_DROPS (adding BROWSER_ENCODINGS for identity) and calls AppendForwardedHeaders. BuildKeptAliveHead repeats almost all of this by hand. It differs in only two places: the request line ends with a literal " HTTP/1.1\r\n", and the Host condition has no version check. After building the head it calls ReplaceAddedClose(strHead, "").

The only thing that legitimately differs is the version string on the request line. So I'll move the body into one helper in an anonymous namespace that takes the version as a string_view. BuildCurrentBrowserHead passes FORWARDED_VERSION. BuildKeptAliveHead passes " HTTP/1.1\r\n" and keeps its ReplaceAddedClose step. I considered adding a flag for the Host rule instead, but that would keep the divergence alive as a switch. The point is that both paths follow one rule. Letting the kept-alive path take the HTTP/1.1 version as a parameter doesn't work either, because the Host check reads the client's request.strVersion, not the outgoing version.

The visible behaviour change is for an older client that sent no Host but whose host is known. Today the kept-alive head injects Host. Afterwards it does so only if the client's version starts with HOST_REQUIRED_VERSION. I should check whether callers of BuildKeptAliveHead ever see such requests, and whether an upstream receiving an HTTP/1.1 request line without Host would reject it. If it would, that would argue for a version-based rule inside the shared helper rather than a per-path one. The header-count estimate in reserve stays the same for both.

Tests should pin down several things. The kept-alive head must differ from BuildCurrentBrowserHead only in the request-line version and the Close handling. Identity mode must add IDENTITY_FIELD and strip browser encodings in both paths. Upstream and non-upstream requests must drop the same fields in both paths. And Host insertion needs coverage both with and without a client version matching HOST_REQUIRED_VERSION, including the case where Host was already sent.